When the menu is opened over a running race, there is no way to start that same race again from the beginning. Today the player has to set the race up again through New Race or Playback. A quick restart is wanted for every kind of race: a menu race, a command-line race, a demo, and an online race. A series event must not restart.

In this file the menu builds a MenuFacts snapshot, and perform() dispatches each MenuAction kind. Nothing in the snapshot tells the main menu that a race is loaded under it, and no action asks for a restart. The other side now records a restart closure each time a menu race, a demo or a non-demo command-line race starts, and exposes restart_race_again(). So my part is small. I set f.race_on from race_exists() && track_loaded(), so build_main can put Resume and Restart Race at the top. I add a kRestartRace case that calls restart_race_again() and closes the menu (menu_page = -1) only when it returns true. When it refuses, it shows "This race cannot be restarted" and the menu stays open.

start_series has to clear the restart with set_restart(nullptr) before it starts the event. Otherwise a closure left over from an earlier menu race would replay that race in place of the series event. A test should pin down that Restart Race appears only over a race, and that it closes the menu only on success.